Segment reversal in local search only improves routes that have no time windows and no limit, and every other route is skipped. On time-constrained instances many short, obviously better reversals are therefore missed. Reversal should also improve constrained routes, at least for short segments that shorten the route, without breaking feasibility.

Right now ImproveByReversal prices moves in O(1) from prefix sums of the legs, and that only works on routes without windows or limit. Any other route is left as it is. The obstacle is that reversing a segment on a timed route changes arrival times downstream, so the prefix-sum cost alone says nothing about feasibility. I price short reversals on these routes from the stretches instead. I keep them short, under kLongestTimedReversal stops, so each check stays cheap. I only try reversals that shorten the legs. I skip routes where vehicles wait on one another, since a local timing change there ripples into other routes and cannot be judged from this route's stretches.

I already have backward scratch, the legs into positions 1 .. k walked the other way. Pricing a reversed stretch against its forward version also needs the forward legs, so I add a forward_legs scratch vector next to it and update the header comment to say so. Tests should check three things: a timed route gains a feasible shortening reversal, a reversal that violates a window is rejected, and routes with cross-route waits are left untouched.